Writing the output file and printing the client listing to the console both format every record on one thread. Formatting is what dominates these jobs, so with millions of clients the machine's other cores sit idle while the user waits. I want the formatting of both outputs spread across several threads. The bytes written must stay exactly the same as today, in table order and whatever the thread count. A failed write must still stop the job and report the right error reason, and progress must still be reported along the way.

Today `writeOutputFile` clears one `TextBuffer` and appends `hlavicka_suboru`. It then loops over the table, prefetching ahead and appending each record with `appendRecordLine`. Whenever the buffer reaches `piece_size` (one mebibyte) it writes the text to the temporary file and calls the progress callback. At the end it writes the rest. `printClients` follows the same pattern through `handOn`. Both run on one thread, with formatting interleaved with writing, so neither can use more cores.

I'll move both onto a shared helper, `formatInOrder`. It takes a record count, a batch size, a set of `FormatBuffers`, a formatter that fills a buffer for a range [from, to), a writer that hands text on, and the progress callback. Batches are formatted side by side and handed on in order. This is better than keeping the size-triggered flush, which is inherently sequential. The count now fixes the batch boundaries: 16384 records here, about half a mebibyte of text, and 8192 client blocks for the longer listing. That lets workers claim batches independently. Each caller passes in `FormatBuffers`, a set of buffers rather than a single one. `prefetchAhead` is then bounded by the batch end rather than `pocet`.

A few edge cases matter. The header is written first through the same writer, before any batch. The record count is clamped with `std::max(pocet, 0)`, and `printClients` simply returns when `pocet <= 0`. The writer stores `errno` into `result.error` the moment a write fails, because shutting down the worker threads may overwrite `errno` before the caller looks at it. A false return from the writer must stop the formatting soon, not after the whole table. An exception from a formatter, such as `bad_alloc`, must propagate to the caller.

The tests should pin down that a listing of 20000 blocks comes out byte-identical with 1, 2 and 3 workers. They should also check that a hand-on failing after about 100 bytes stops early with the text still in order, and that a throwing formatter rethrows. The existing tests that built a `TextBuffer` need to build `FormatBuffers` instead, and other callers of both functions probably need the same adjustment.